The main window has no status bar. Short confirmations, such as the orders having been saved or the transport ranges having been marked after a Shift+click on the map, either get no feedback at all or need a dialog box that the player must close. The player also cannot see the current selection or zoom at a glance. Add a status bar that shows brief, self-clearing messages and keeps the selection and zoom texts current. When a turn report fails to load, the player should also get useful advice after the loader's messages.

Today TForm1 owns a toolbar, ThreeD1 and the tool windows, but nothing for passive feedback. The map view already marks transport ranges on Shift+click via MarkTransportRanges. The window is never told, so it cannot confirm that anything happened. I am adding a TMainStatusBar member, StatusBar1, and giving the main window ShowStatus for short timed messages, so confirmations no longer need a modal box. RefreshStatus brings the selection and zoom texts up to date. The map gets an OnRangesMarked callback, fired right after rangesMarked_ is set. The main window answers it with RangeMarksText, so the wording stays on the form and the map view only signals.

I am putting the saved-orders wording and the broken-turn advice into free functions, OrdersSavedText and BrokenTurnAdvice. They take a file name or path and return a QString. That lets a test check the exact text without building a window, which a member function tied to TForm1 would not allow. The test should check that OrdersSavedText includes the orders file it is given and that BrokenTurnAdvice includes the path. Probably it should also check that the range text makes sense when no system is selected.

To notice that an order has been given without hooking every order path, I keep ordersShown_, the order list's length when the status bar last looked. A longer list means a new order. I need to check that the count is reset when a turn is loaded or left, or a shorter list in the next turn will hide new orders. Separately, the settings of the turn being left are written in more than one place today. Pulling them into KeepSettingsOfTurnLeft gives switching and closing one path. The zoom calls and the save in WriteOrders then need to call RefreshStatus or ShowStatus.